Two places describe a chart's lines, the text summary and the HTML legend under a chart, and each walks the chart's series with its own copy of the same probing loop. That loop runs until an index is out of range and skips empty series. The two copies could drift apart. I want one shared way to get the series that actually have points, used by both.

Today ChartSummary and ChartHtml each loop over increasing indices and call chart.Series(i). They catch std::out_of_range to stop, and they continue past any line whose Count() is 0. The chart offers no count of its series, so probing until the exception is the only way to find where they end. Having that trick written twice is what bothers me. It is easy to fix one copy and forget the other, and the stray QStringList in the summary loop hints that the copies have already started to diverge.

I am adding DrawnSeries, which returns the indices of non-empty series and is declared in the header next to SeriesName. Both callers then iterate over that list and fetch Series(i) again. Returning indices rather than pointers keeps the helper in line with SeriesName(chart, index), which takes an index. The catch now lives only inside the helper. Because the helper keeps only indices whose series has a Count() above 0, in increasing order, empty series stay skipped and the order of the output stays the same. A test should pin down three cases: a chart with an empty series between two full ones gives the two outer indices, a chart with no series gives an empty list, and the summary and legend output stay the same as before.